Counting a booking's use of external accounts, categories and sub-categories happens by hand in several places, and the copies disagree. One only checks the recipient and only bumps the first category and its first sub-category. I want one shared routine for this count, so tests and the input path count the same way.

Right now CKategorie repeats every field of CUKategorie by hand and adds m_arrUKategorien on top. Because of that, code that wants to treat a category and a sub-category the same needs a template (like Kategoriefelder for JSON) or two overloads (like the two IstGeloescht). The usage counting in the test helpers was copied the same way: a templated ZaehleNutzung in one helper, and a hand loop in BucheWieDieEingabe that only checks the recipient and bumps the front category. I am making CKategorie derive from CUKategorie. Then the shared fields live in one place, AlsJson for a category can build on the CUKategorie form, and one IstGeloescht taking a CUKategorie covers both.

With that, CBasis::ZaehleNutzung can do the counting. It takes the transaction and a Fremdseiten choice saying whether the payer and the recipient count as external. Names must match exactly. A sub-category is counted only under the category whose name matches. The test should pin down case-sensitive matching, a sub-category name shared between two categories, a payer and recipient on the same external account being counted twice, and a side turned off not being counted.